Saving a large UTF-8 file is much slower than it should be, and the cost grows faster than the file size. Files with plain LF endings suffer most: saving one with many lines can stall noticeably. UTF-8 output is nearly a straight copy of the text, so it should run at close to copy speed. Line endings must still be converted to the file's chosen ending, and CR LF pairs split across pieces must stay correct. A multibyte character cut by a piece boundary must still come out whole, and the line count must stay right.

Today `encodeSome` runs UTF-8 through the same per-position loop as the legacy charsets. At each stretch between breaks it calls `runWithoutBreaks`, which first runs `memchr` for CR over the whole rest of the piece and only then looks for LF up to that limit. In a file with no CR, every line therefore scans to the end of the piece looking for a CR that is never there. A piece with many short lines costs the number of lines times the piece length, and that is the slowdown. On top of that, when a piece is not final, the UTF-8 branch backs off a multibyte sequence cut at the end of the piece (checked with `detail::Utf8Sequence`) and breaks out with `used` short. The caller then has to hand those bytes over again.

Swapping the order of the two `memchr` calls would only move the problem to files with CR and no LF. I would rather find both bytes in a single pass. So I am giving UTF-8 its own path, `copyUtf8`, which `encodeSome` calls before touching the legacy table. It sets `used = n` and returns true. The path walks the piece once. With SSE2 it compares 16 bytes at a time against CR and LF and visits each set bit of the movemask. A scalar loop handles the tail and builds without SSE2. Between breaks the bytes are copied with one `memcpy` per run. When the ending is CR LF, a CR LF pair in the input stays inside the run, and I only bump `m_line`. Otherwise the run is flushed, `putEnding` writes the ending, and copying resumes after the break. That break is the LF for a pair, else the single byte. I think `putEnding` also advances `m_line`, which is why only the kept-pair case bumps it by hand, but I want to check that.

The holdback for cut sequences can go. The bytes are copied unchanged, so the two halves of a sequence come out in order across two calls and nothing needs to wait. That also means `final` no longer matters for UTF-8.

The edge cases are at the piece boundaries. A CR as the last byte of a piece cannot see whether an LF follows. It is treated as a lone break: the ending is written and `m_afterCr` is set. If the next piece starts with LF, that byte is skipped as the pair's second half. `m_afterCr` is cleared at every entry, so it never outlives one piece. A pair whose CR is the last byte of a 16-byte block and whose LF is the first byte of the next block is fine too. The `skip` index makes the visit for the LF return at once. Runs of breaks, an empty piece, and a lone CR with CR LF ending, which becomes a full CR LF, also need to come out right.

The header needs the new private declaration. The old helper goes away. I also want to confirm that the caller's output buffer is sized for the worst growth, since lone LF or CR can expand to CR LF. The old path had the same growth, so this is probably already covered.

Tests should check that a big LF-only input encodes in time proportional to its size. They should check each ending choice against mixed CR, LF and CR LF input, with breaks placed at and around 16-byte boundaries and at piece ends. They should cover a CR LF split across two pieces and a trailing CR followed by a piece that does not start with LF. They should cover a multibyte character cut between pieces, and the final line count.